The edit dialogs are the channel name list, channel name, link, copy, and the store and recall preset lists. When opened, they are shown modally but pay no attention to the window they were opened from. They should appear above that window. The store-name dialog should likewise open above its preset list, so it is never lost behind it.

Today TfmChNameList::showDialog fills the edits from the model, sets the captions in the current language and calls openModal(this). It knows nothing about which window asked for it. The same holds for TfmLinkSel, TfmCopy, TfmPresetList and TfmChannelName. The EditDialogs entry points OpenStoreList, OpenRecallList and the rest take no caller either. So nothing tells these dialogs where to sit. TfmStoreName::OpenFor already receives the preset list it was opened from, but it also just calls openModal.

I'll give each showDialog an opener parameter defaulting to nullptr and call openModalAbove(this, opener). For TfmStoreName, the opener is the list it gets. Passing the opener per call is better than fixing the parent at construction, because the same dialog instance can be opened from different windows. The default keeps existing callers and tests compiling. I still need to check how openModalAbove handles a null opener, and the main window's call sites should probably pass themselves. The EditDialogs methods forward the opener. A test should open each dialog with an opener and check that it sits above it and is still modal and non-blocking.